The library window can't run a periodic timer today, so code that needs regular ticks must poll or build its own mechanism. I want to start and stop timers on the window by id and have each tick reported back with that id, so callers can act on it.

The header exposes window-mode helpers and a WindowReports struct of callbacks (libraryInitialised, pumpRunning, quitSet), but nothing for timers. LibraryWindowProc forwards MCI and socket messages to hooks and never handles WM_TIMER. I'll add StartWindowTimer(id, milliseconds) and StopWindowTimer(id) over SetTimer and KillTimer on g_Window.window, and a timer(int id) callback in WindowReports. WM_TIMER calls it with wParam as the id and returns 0. Routing ticks through the window's message queue rather than a timer callback procedure keeps them on the pump's thread, like the other reports. Since SetTimer with an existing id on the same window replaces that timer, starting an id again restarts it.

Edge cases: with no window both functions do nothing and StartWindowTimer returns -1. A failed SetTimer also returns -1. The callback may be null, so I check it. The test host needs a timer event and a way to query a running timer's period. Tests should pin down that a restart changes the period, that stopping ends the ticks, and that the id reported is the one given.